When a frame finishes early, the frame pacer sleeps until the next display period. Input that arrives during that sleep sits in the queue until the sleep ends, which adds up to a period of latency. Input should wake the loop so the period's frame runs immediately, while frame-counted animations keep one frame per period.

Today PaceFrame computes the due time and calls SDL_Delay for the remainder. Anything arriving in that window stays queued, and the next frame's PollSystemEvents picks it up only after the full sleep. I want to replace the sleep with a wait that returns on input. The input side owns event handling, so I'm adding WaitForInput(ms) next to PollSystemEvents and declaring it in the shared header. It calls SDL_WaitEventTimeout and, on success, passes the event straight to HandleInputEvent instead of pushing it back. The reason is that a frame's poll only sees events that were present when the poll began, so a re-queued event would slip one more frame. A zero timeout or failed event setup returns false. The timeout is clamped to INT32_MAX for SDL's int parameter.

In PaceFrame, a frame that ran ahead of Last_Present_Counter still has to sleep until its period opens. After that, input may cut the wait short, but the schedule still advances by exactly one period, so frame-counted animations keep their pace. A test should check that input during the wait returns early, that the schedule stays on whole periods, and that early frames still wait for the period to open.